PDF form fields whose text contains characters outside the single-byte code page, such as "é" or "Ł" in a value, a button caption or a combo or list item, come out wrong in the rendered appearance streams. The missing characters get lost or mangled. Such fields should draw every character from the font's glyphs, so that text extractors like pdftotext read back exactly what was entered.

Right now AddFormItem picks the field's font with FormFontIndex(field->FFont, marks). The second argument asks for the composite, glyph-addressed form of the font only when marks are needed. Every other field gets the simple code-page font, so its text is pushed through Cp1252 and any character the code page lacks is lost. The choice should depend on the field's texts. I'll add a helper that gathers FValue plus the texts each field kind shows: a push button's FCaption, FDownCaption and FRolloverCaption, and the FItems of a combo or list box. For each text it round-trips Utf8ToCp1252 and Cp1252ToUtf8 and compares the result with the original. Any mismatch means glyph codes are needed, and I OR that with marks. The round-trip reuses the converters the engine already has, so I don't need a separate table of representable characters.

A field that passes stays on the simple font, so plain forms don't gain a composite font they don't need. A document mixing both kinds of field now carries both forms of the text font. The fonts-dictionary test's key count therefore goes from 2 to 3. The render test should give a field text with characters outside the code page and check that pdftotext reads it back intact.